When the crawl's link table can't be read or written (a disk error, a full disk), the crawl keeps going as if nothing happened. An unreadable table looks like an empty one, so the walk stops and reports success. A failed append silently loses links. A record that can't be marked visited gets walked again and again. The crawl should stop as soon as the table fails, and report that error to the user.

Right now Crawl reads the next level and URL from Def_Link and treats an empty URL as the end of the walk. It calls AddLinks for the page's links and for frame links, then TakeNextLink, and never checks whether any of these table operations worked. Def_Link does record a failure, which I can read through LastError. A failed read returns an empty URL, and Crawl takes that as the normal end with Outcome::Finished. A failed TakeNextLink leaves the same record at the head of the queue, so the loop would probably fetch it forever.

I'll add a small helper that reads LastError. If there is an error, it sets Outcome::Stopped and a prefixed error message, and tells the caller to break. I'll call it right after every table operation in the loop. The read check has to come before the empty-URL test, so that a failure isn't mistaken for the end. The helper relies on LastError being cleared when an operation succeeds, which I still need to confirm in Def_Link. There is a related fix in the write paths: truncating through the still-open file would fail, so they need to close first and resize by name. Tests should cover three cases: an injected read failure ending as Stopped rather than Finished, an AddLinks failure stopping the walk, and a failure to mark a record visited ending the loop instead of repeating it.